Stopping the HTTP server gives up on sessions too early. stop() waits a fixed time for the applications to be destroyed, logs that some sessions were still running, and goes on. If a slot, a posted function or a held UpdateLock is still busy, that work later runs into a server that no longer exists, or into Python after the interpreter has exited.

What is wanted instead:
- Everything stop() can stop ends within the configured stop grace.
- Work that cannot be stopped is waited for however long it takes.
- While it waits, the log says every few seconds which sessions (by number, never by id) are holding it up.

Today HttpServer::stop() first calls the dispatcher's shutdown() inside logged("ending the sessions", ...). That call takes every session out of the core, ends each one, and then blocks in core_->waitForSessions for a fixed kShutdownWait of 30 seconds. If sessions remain after that, it logs "some sessions were still running when the server stopped". Only after this does stop() close the listeners, call core_->closeAll(), stop the executor and release the pool. It then waits up to limits.stopGrace for the worker threads, calls stopAll() if they are not done, and joins. So there are two unrelated budgets, the hard-coded 30 seconds and stopGrace. The listeners also stay open while the sessions are being ended. Worst of all, a session whose slot outlives the wait is simply left behind while stop() returns.

The root cause is that the dispatcher owns both the ending and the waiting. The server cannot fit them into one deadline or decide what to do when the wait runs out. I will split shutdown() into three parts:
- shutdown() ends the sessions and refuses new ones, without waiting.
- waitForSessions(deadline) takes a steady_clock time point and returns false while sessions remain.
- remainingSessions() returns the names of the sessions still alive.

I pass a time point rather than a duration so that every wait in stop() is measured against the same start. shutDown_ is set only once the wait succeeds. HandlerDispatcher has no sessions, so it simply returns true and an empty list.

In stop() I take start and graceEnd = start + stopGrace, and close the listeners before anything else so no new connection arrives mid-shutdown. The sessions get until graceEnd - goingAwayWait. This leaves the sockets' peers goingAwayWait to answer their close, which probably pairs with the new kGoingAway 1001 close code. I clamp that deadline with std::max(start, ...) in case goingAwayWait is longer than stopGrace. If sessions are still left, I loop with no upper bound: each round logs a warning listing the remaining sessions and then waits another kStillWaitingReport. Returning early is exactly the bug, so there is deliberately no timeout here.

Afterwards I reset the web pointer before stopping the executor. The worker drain then gets until the later of graceEnd and now + goingAwayWait, so a late last session still leaves its sockets time to close. A small until() helper clamps an already passed deadline to zero milliseconds. If the drain fails I still call stopAll(), but a resource handler still running on a worker cannot be stopped either. So I keep waiting in kStillWaitingReport steps with a warning, instead of what is probably a silent block in join().

For the logs I need names, not session ids, since ids are secrets. The process therefore gives each session a number, and Session gets name() and a static nameOf(number) that produce "session 17". DispatcherCore's running_ becomes a set of numbers instead of a count. sessionStarted and sessionFinished take the number, and unfinishedSessions() returns them oldest first. listed() joins the names as "a", "a and b" or "a, b and c". Every call site of sessionStarted and sessionFinished needs updating, and the Session constructor has to hand out the number.

Tests should cover the following:
- Idle sessions: stop() with ordinary idle sessions returns within stopGrace.
- A sleeping slot: stop() does not return until a slot that sleeps past the grace has returned. The warning names that session by number and contains no session id.
- Listeners: a connection attempted after stop() has begun is refused.
- Long goingAwayWait: a goingAwayWait longer than stopGrace does not produce a deadline before start.
- Handler-only server: a server with only a request handler still stops, and a handler that keeps running past the grace gets the repeated worker warning rather than a silent block.